Today the push client's public facade gives an app no way to report a location, to turn on crash capture, to set device tags and an alias and learn the result, or to log page views. Apps that need targeting by tag or alias, location data, crash reports or usage analytics have nothing to call. These calls should be exposed on the shared service.

Right now ROVodozov's static surface covers setup, logging modes, the UDID, the registration id, badges and local notifications. It has no location, crash, tag/alias or page-view entry points. The DUVClient behind it has no handlers for these either, so the need runs through both layers. I will add static declarations that follow the existing pattern: each one except filterValidTags calls sharedService()->perform with a closure on DUVClient. The header should only describe behaviour. A position carries an empty altitude and empty accuracies. crashLogON installs capture once, and the crashes it records are reported at the next start. setTags takes optional tags and an optional alias, where nothing means "not changed", and an optional callback that gets the result code on the main queue once.

On the client side I need a tag/alias manager that DUVClient::setup creates. It answers through the session's onTagAliasAnswer hook. I also need a crash collector in setup, and page-flow session setup on the report session. A missing page name is refused with an error line. filterValidTags stays a synchronous pass-through to the validation code. Tests should check a few things: the callback fires once with the code and echoes back tags and alias; a second crashLogON does nothing; and beginLogPageView without a name sends an empty entry.